The test support for fake programs carries its own temporary-folder and file-reading/writing helpers, duplicating the shared file fixtures the rest of the tests use. Cleanup is uneven. Tests create a second temporary folder by hand and delete it only on their last line, so a failing assertion that ends the test early leaves the folder behind in the temp directory. Move this support and the shell-launch tests onto the shared fixtures, so every temporary folder and working-directory change is undone however a test ends. The tests should check exactly what they check now.

Today `FakePrograms` builds its folder with `MakeTempFolder`, which calls mkdtemp and resolves the result with `canonical`. Its destructor restores PATH and FAKE_PROGRAM_RECORD and calls `remove_all` on the folder. `ScopedWorkFolder` makes another such folder, switches the current directory into it, and on destruction switches back, adds owner permissions and removes it. `ReadWholeFile` and `WriteWholeFile` are small stream wrappers. The shell-launch tests also call `MakeTempFolder` directly for an "other" folder and remove it with `remove_all` as their last statement. An `ASSERT_*` that fails returns from the test before that line runs, so the folder leaks.

The shared fixtures header already offers what I need: a `TempDir` that owns and removes a folder, a `CurrentDir` guard, and `ReadBytes`/`WriteBytes`. So I drop the local copies and use those. I will not rebuild a better `ScopedWorkFolder` here, because that would keep two competing sets of fixtures. In `FakePrograms` I make a `TempDir` member and derive `folder_` from it. `TempDir` now does the removal, so the destructor only restores the environment. `dir_` must be declared before `folder_` so that it is built first when `folder_` reads `dir_.path()`. `folder_` still has to be the canonical path. The launched programs record their working directory, and a symlinked temp root would otherwise make the comparisons fail. I will note that on `folder()`. The tests get a small `Canonical(const TempDir&)` helper for the same reason.

`WaitForLaunch` used to loop until `ReadWholeFile` succeeded. Now it waits until the record file exists, then reads it with `ReadBytes`. The 60-second deadline and 10 ms poll stay as they are. I still need to check what `ReadBytes` does when a read fails, probably throwing rather than returning nothing. A read that races with the writer was no better guarded before, so I am not changing that.

In the tests, declaration order now carries the cleanup. I declare `TempDir workDir, otherDir` first and `CurrentDir cd(workDir.path())` after them, so the directory is restored before the folder it points into is removed. `FakePrograms` comes last and goes first, restoring PATH. Writing "Brindle.chm" can use a relative path now that the working directory is guaranteed. The manual `remove_all(other)` calls go away. One thing needs a look. `ScopedWorkFolder` re-added owner permissions before removing, in case a test had taken write access away. I have to confirm that `TempDir` copes with that, or that no test here revokes access on its folder. The other test files that used `ScopedWorkFolder`, `MakeTempFolder` or the whole-file helpers must also move over, or they will stop compiling.

The existing launch tests are the check. They assert the recorded program, arguments and directory against the canonical paths of the work and other folders, and they cover unstartable files added through `AddFile`. Beyond passing, a run that ends with a failing assertion should leave no brindle-test folders in the temp directory and should restore the original current directory.